When another program holds the SQLite file's write lock, a REST request that writes sits on one of the HTTP server's I/O threads while it waits out the busy timeout. A few such writers can block reads, "/healthz" and the console for the whole wait, and writers that queue for a thread can end up waiting much longer than one busy timeout. Writes should wait somewhere that does not hold up reads. Each writer should get its answer about one busy timeout after it arrived, however many others are waiting.

Today every route runs its handler on the thread that read the request. A POST to "/api/v1/demo/reset" calls runner->Reset(base::Context()), and its SQLite write waits the full busy timeout on that I/O thread. The router's top-level POSTs carry only the same-origin guard, and the "/api/v1" chain ends at TenantScope(). Nothing moves the work elsewhere, and nothing bounds the wait from the moment the request arrived. A writer that first queues for a thread then gets its own full busy timeout on top of that, so the time before it is answered grows with the number of writers ahead of it.

My plan has two parts. First, put a WritesOffIOThreads middleware last in the api chain, so that what the guards refuse is answered at once, and put OffIOThreads on the top-level state-changing POSTs next to the origin check. Both defer the handler as work that waits (deferred_waits), using a copy of the request, because the earlier steps still read the original after returning. They also drain any deferred work the handler sets. Second, add a Server::WriteContext(req) on the record that ends waits db_write_wait after the request arrived. db_write_wait defaults to sqlite::Handle::Options{}.busy_timeout, and with no SQLite file the context is the background one. An expired wait fails like a normal locked write, with sqlite::ErrLocked() and "database is locked". A commit that comes after the deadline fails the same way. Handlers such as HandleDemoReset pass this context instead of base::Context().

A per-request context, rather than just a bigger pool, keeps the bound fixed no matter how many requests wait. A departed client is not noticed, and I'll say so in the header. Reads that may write, like an approval marked expired, need OffIOThreads on their route directly. The test should check that only non-GET/HEAD/OPTIONS requests are deferred with deferred_waits set, that the work runs after the original request is freed, and that the handler's own deferred work runs right after it.